Page files are capped at page 131071, just below 2 GiB, because byte offsets were once computed in signed 32-bit arithmetic. That limit no longer has a reason to exist, and it stops large indexes from growing. Files should be able to use the full signed 32-bit page range. Existing small files must still read as before. The file should also be able to report its length in pages, empty its free list, and be cut down in size, so that an index can be compacted.

At the moment kMaxPage is 131071. The comment beside it says this is a holdover from 32-bit offset arithmetic. Offsets are now 64-bit, since page n starts at n * kPageSize, so I can raise kMaxPage to std::numeric_limits<std::int32_t>::max(). That allows about 32 TiB. Files written under the old limit never went past page 131071, so they read the same way. There is one trap: the "page file is full" message computes kMaxPage + 1, which would overflow int32 at the new value. It has to be widened to int64 before the addition. Any test that builds an out-of-range page as kMaxPage + 1 also has to change, probably to std::numeric_limits<std::int32_t>::min(). The damaged free-list-head checks that use that expression need a look as well. A test should write, read and allocate pages past 131071, such as 131072 and 1000000, on a sparse file. It should also free and reallocate one of those pages through the free list.

For compaction, I am overriding three PageStore hooks whose base versions return NotSupported. PageCount reports the file length in pages, rounded down. ClearFreeList reads the header and rewrites it only when freeListHead is nonzero, so it costs 1 read plus 0 or 1 writes. Truncate refuses to go below 2 pages (the header and the root) and refuses to go above the current count. It also has to clear the cache, because pages that were cut off must not be served again if the file grows back. Every one of these calls fails with FailedPrecondition when the file is closed. The tests should pin down those read/write counts, check that allocation after a truncate appends at the new end, and check the invalid bounds.